The updater extracts each partition's update list into the list work directory. Afterwards it reads that file back to count the work and to decide which partitions to run. Anything that changes or replaces the file between extraction and use changes what gets flashed. The same is true for the work directories themselves once they have been checked. The run should act only on the lists exactly as the checked package carries them, with a bounded size. The on-disk copies should remain only for people inspecting a run afterwards. A list that is carried but cannot be taken in must still fail preparation.

Today `prepareBspatch` calls `makeRealDirectory` for every path in `m_checkdir`. For each entry it calls `extractList`, which uses `extractOneFile` to write the entry into `ota_paths::kListDir`. The total then comes from `fileWc` on every list that `fileExists` finds. `handleSplitBspatch` asks `fileExists` again to pick which lists to run, and after each one it clears the original directory by path with `removeDirFile`. So the package is checked, but what actually drives the run is whatever sits at those paths when each step looks. Each step opens the path afresh. Nothing ties the file that is counted to the file that is run, or either of them to the bytes in the package.

I want the list text read straight from the open archive into memory, once per entry, and kept in a map keyed by the list's path (`m_updateListText`). Counting and the existence test then use the map, and the file on disk is never read back. I still write a copy to the list directory, because people look at a set after a run. That copy is created fresh through the held directory descriptor, and its write must fully succeed. If it fails, I treat the list as not prepared rather than run from memory with no trace of it. I cap the in-memory read at 1 MiB. Lists are a few hundred short lines, so anything near that size is not a list. I could have kept extracting to disk and then re-read the file through a held descriptor, but that still trusts a file another program can reach. Reading once into memory is simpler and removes the window between extraction and use.

The work directories are handled the same way. Instead of checking each path and reusing it by name, I open them all through `openWorkDirectories` and keep them open for the run. A directory that another program made, or made open to others, is replaced. Later removal and emptying go through the held handles, using `removeWorkFile` and `emptyWorkDirectory(kOriginalWork)`, so the clean-up cannot land somewhere else. The item steps already address files as a work directory plus a name, so they fit this.

There are several edge cases. A list the package does not carry must still leave its partition untouched and return 0; I keep that branch as it is. A list that is carried but too large or unreadable must remove any half-written copy and fail, and the map must be cleared so no partial set survives. A leftover copy from another package is removed before the read. Because membership in the map is now what counts, that copy could not be run anyway. Each preparation starts by clearing the map and `item_steps::m_upgradedAtStart`, so a second preparation in the same process begins clean.

Some things still need a look. The map key `copy.path()` must equal the strings in `m_updateListFile` exactly, including separators, or every list will seem absent. `countListPieces` has to agree with `fileWc` on what counts as a line, including a final line without a newline, because progress depends on that total. The per-list runner called from `handleSplitBspatch` probably still opens the list by path and must be changed to parse the held text.

A test should pin down several behaviours. Replacing or editing a list copy after preparation changes neither the total nor the run. A missing entry leaves its partition alone. An oversized entry or a failed copy write fails preparation and leaves no copy and no map entry. A stale copy from a different package is neither counted nor run. The total matches the number of pieces in the package's lists. A repeated preparation does not carry state over from the previous one.